When the dashboard starts and no log file is found in any of the default places, it just shows an empty chart and pie, with no hint of why. Users can't tell whether the program is broken, the log is empty, or it looked in the wrong place. The dashboard should say plainly that no log was found, list every location it checked, and point the user to File > Open Log File. The notice should go away once a log is actually open. The same message should also be printed to standard output for people running it from a terminal.

Today the constructor draws an empty plot and pie, sets currentPath from defaultLogPath(), and calls log.load with that path even when it is empty. Nothing tells the user that the search failed. The candidates are already known through defaultLogCandidates(), so the message can list exactly the places that were tried rather than describing them loosely. I'll add a banner-style QLabel at the top of the layout, above the splitter. It stays hidden by default, wraps its text, and allows mouse selection so a path can be copied. It gets a yellowish style sheet so it reads as a notice. I'll fill it and show it from a small showNoLog() right after currentPath turns out empty. I'm choosing an inline label over a modal QMessageBox because a box at startup blocks the window and disappears once closed. The label stays visible until a log is open.

For clearing it, the natural point is showAnswer, since that is where currentPath is updated from the answer the log service returns. When an answer carries a non-empty path and the label is visible, I'll hide it. That covers the user picking a file through the menu without needing a separate hook in the open action. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The stdout line uses fwrite plus fflush so it comes out at once even when stdout is piped. I'm not routing it through qDebug, which could be filtered or decorated. The load with an empty path still goes ahead as before. I'm leaving it alone, because its answer is presumably what keeps the label in place. That is worth checking.

A test should start with no candidates present and check three things. The label named noLogLabel is visible. Its text lists each candidate and mentions File > Open Log File. Opening a real log then hides the label. It should also confirm that when a default log exists, the label never appears.